Working out the three temperature curves, and the three factor tables from them, currently lives inside the panel callbacks. CalcCurves and CalcCfCurves each build the per-channel data and interleave it by hand. That means the table work can only run through the user interface, and the unit tests cannot drive it without a panel. The goal is to have that computation sit with the tables themselves, so the panel just reads its controls and asks for the results. Displayed curves and factors must stay exactly as they are.

At present CalcCurves first reads every coefficient control into kCoefficientVars. It then builds red, green and blue arrays from RX4…RT, GX4…GT and BX4…BT, tabulates each into dataRot, dataGruen and dataBlau, and interleaves them into dataRGB. CalcCfCurves reads refR, refG and refB and runs CalcFactorTable three times before interleaving into dataCfRGB. Neither step touches the panel once the controls have been read, so I keep the control reads in the panel. I move the rest next to ResetTables and TablesMatch in the tables module, as TabulateCurves() and CalcFactorTables(refR, refG, refB). I also rename the includes to tempcomp_tables.h. That name, along with the tempcomp_curves and tempcomp_telegrams headers, now carries a prefix, so every file that includes them (the telegram code, the tests, the upload source) has to change at the same time.

I considered having the new functions take the coefficients as arguments. The globals are already what kCoefficientVars points at, though, and the upload code probably reads them as well, so reading them in place keeps a single source of truth. One ordering matters: CalcFactorTables works from the curves as they currently stand, so callers must tabulate first. The header comment needs to say this. A test should set known coefficients and references, then call both functions in order. It should check dataRGB and dataCfRGB against values worked out by hand, confirming that the interleave order is red, green, blue.